The simulated control panel can only misbehave on every restart, and it has no way to come back from a restart and then answer nothing. Tests need a panel that restarts normally at first and only misbehaves from a chosen restart onward, including returning silent.

Right now ControlPanelModel has a public `quirk`, and `restart()` applies it to every restart. StaysOnBus, NeverReturns and Normal all act from the very first restart. Because of that, a test can't run a flow where a panel goes through an early restart cleanly (for example into the bootloader) and then fails on a later one. There is also no quirk for a panel that reappears after the normal `restartTime` but ignores whatever it receives.

I'll add a public `quirkFromRestart`, set through `setRestartQuirk`, and a private `restartsTaken` counter. In `restart()`, the quirk applies only once `restartsTaken++ >= quirkFromRestart`; before that the restart behaves as Normal. Leaving it at 0 keeps the current behaviour. For ReturnsSilent I'll add a private `silent` flag. It schedules the restart like Normal, and `receive()` returns early without producing any reply. `setState()` has to clear `silent` so the next state change resets it. Tests should check that the first N restarts are normal, that restart N+1 misbehaves, and that a silent panel produces no replies.